If setpriv is missing, the capture session still starts FFmpeg and the live player without tying them to the program's life. A crash or kill then leaves orphaned FFmpeg and player processes running. Starting should refuse in that case and give a clear reason, so no recorder outlives the program.

Right now startEndingWithProgram looks up setpriv. If it finds it, it wraps the tool so the kernel sends a parent-death signal: TERM for FFmpeg, which finishes its file on TERM, and KILL for the player. If setpriv is missing it quietly starts the tool bare. That fallback means a kill of the program leaves FFmpeg writing and the player open. I want one rule instead: nothing is started without setpriv. So the lookup moves into a shared cached function, and CaptureSession::start checks it first. If setpriv is missing, start sets an errorText naming util-linux and returns false before any pipe or process exists. The wrapper loses its fallback branch.

The comment on start in the header has to say this too: both tools are started through setpriv so they end with the program, and without setpriv nothing is started. An end-to-end test should kill the program holding a recording with SIGKILL. It should then check that both the FFmpeg and player process ids go away, and that the .part file is still readable media.